Weighing indicators send text instead of a number when a scale is overloaded, under range or in motion, for example "OL", "------" or "-UNDER-". Today the program treats such a frame as a failure. In a configurable frame it raises validation error 422 in a message box and reopens the port. In a fixed frame it drops the frame. Either way, the operator never sees what the indicator is saying. Such a frame should count as a valid reading. Its text should appear exactly as it arrived, with a red lamp, and it must never become the active weight.

Today the frame reader in `Linea::completas` treats a weight text that does not parse as a number as a broken frame. For `Trama_Fija` it returns `Recepcion::Incompleta`, the same as for unreadable flags. For `Trama_Configurable` it returns `Recepcion::Falla` with `paso` 422, leaves `enTrama` true and reports an `umbral` of 11. Upstream, that failure becomes the "Error de validacion Nº 422" message box and a close-and-reopen of the port, and the display label keeps the previous weight. None of this fits what the texts are. "OL", dashes or "-UNDER-" are normal messages from the indicator, and showing them is the point.

The root cause is that the reader mixes up two questions: whether the frame is well formed, and whether the weight field holds a number. I want to keep the first check strict. Flags that cannot be read, such as blanks or "12AB", must still drop the frame whole as `Incompleta`, so I keep that test and rename it to say it is about the flags. The second question becomes a property of the reading. I will still return `Recepcion::Valida`, with `lectura.peso` carrying the text as it came, `lectura.numero` false, `lectura.valor` 0 and `lectura.verde` false. The lamp must be red whatever the status character says. In one configurable case the status byte is 0x20, which equals `Status_OK` (32), and the lamp is still red. A fixed frame with status "2" is red too. I could have kept `Falla` and only softened the reaction upstream, but then the text would still never reach the label and the reader state would stay odd. Treating it as a reading is simpler and matches what the indicator means.

Some edge cases matter here. The text must be kept verbatim, including its padding. "------" in a fixed frame reads back as "------    ", and "  12kg 45 " in a configurable frame keeps its leading and trailing blanks within the field. After such a frame the reader must be ready for the next one, so `enTrama` must end false and `umbral` must be 1 rather than the 11 the failure path left behind. Since `valor` is 0, anything that uses the weight has to check `numero` first, so a zero never passes for a real weight.

Upstream in the window, a non-numeric reading has to set the scale's label to the raw text and its lamp to red. It must leave `PesoActivo` at the last real weight, open no message box and keep the port open. For scale 2, "  15X0" should now show on the label and the port stays open. The existing "Error en la comunicación" block in Datos.log should probably be written once when such texts begin, not on every frame, so a long overload does not flood the log. The old integration assertions expecting error 422 and a reopened port go away. I still need to check how the log entry is throttled and reset.

For the reader tests, I want one table-driven test that covers both frame types. For each case it checks `Valida`, the exact `peso` text, `numero` and `verde` false, `valor` 0, `enTrama` false and `umbral` 1. The configurable test that expected `Falla` and 422 is removed. At the window level, the test sends each text several times on either scale. It then checks the shown text, the red lamp, the unchanged active weight and a single log block.